The synthesised fire sound is too harsh. Its whoosh sweeps high and hisses, and the crackles come thick and piercing, so it sounds more like static than a wood fire. It should be warmer and softer: a darker swelling whoosh, a steady low rumble underneath and fewer, sparser snaps, still about 0.9 s long. Two other sounds are also out of balance. In the rotate sound, the sweep between the knocks is barely audible. In the bugs sound, the closing knock is loud enough to drown the chirps. All three should sit comfortably together in play.

Flame now builds everything into one buffer. It adds a swept noise band with damping 0.9, centred at 350 Hz plus up to 1500 Hz on a sine over 0.8 s, at 0.55 times the swell envelope. On top goes a 160 Hz low-passed rumble scaled by 2.2 times the swell. Then come 46 crackles, each a 1.5–4.5 ms high-passed burst with its cutoff between 1800 and 4300 Hz. The harshness has three clear sources. The sweep climbs into the presence range, nothing tames the top of the noise, and the high-pass crackles let every frequency above the cutoff through. Their amplitude is uniform from 0.25 to 1.0 times (0.3 + swell), so loud snaps are common.

I want to reshape the sound rather than just turn it down. The sweep centre drops to 260 Hz plus up to 900 Hz over 0.85 s, and the band widens with damping 1.3. I render that sweep into its own buffer and run it through a 2400 Hz low-pass before mixing, which takes the fizz off the top. I could low-pass the whole of `s` afterwards instead. That would also dull the crackles, though, and they need their bite to read as wood snapping. Filtering only the whoosh, and writing the sum sample by sample with the rumble, keeps each layer's shaping separate. The rumble goes down to 140 Hz with Q 0.9 and a gain of 1.6, so it supports the sound without dominating it. I also retune the swell slightly, to a 0.3 s rise and a fall from 0.42 s over 0.46 s.

For the crackles I switch to band-pass at Q 1.2, centred between 2200 and 5200 Hz. That gives each snap a pitch instead of a broad hiss. The count drops to 34, each burst lasts 1–3.5 ms, and they fall in 0.06–0.82 s. Amplitude becomes 0.15 plus 0.6 times the product of two uniform draws, which skews most snaps quiet with the occasional loud one. The floor term also drops to 0.25.

Two edge cases matter. The whoosh level rises from 0.55 to the full swell before filtering, so the peak of the mix can shift. I need to check how these signals are normalised or clipped downstream, because that is probably done elsewhere, and confirm the fire does not clip at the swell's peak. The second case is that the seed stays 0xF1A3E, but the sequence of random draws changes: the crackles now draw twice for amplitude and there are fewer of them. The output stays deterministic, but it is not comparable sample for sample with the old one.

The other two sounds need only gain changes. In Rotate, the sin² window on the swept noise between the knocks goes from 0.10 to 0.2, so the sweep is actually heard. In Bugs, the final knock at 0.74 s drops from 0.9 to 0.5 so it no longer swamps the chirps.

A test should check that Flame returns exactly the sample count for 0.9 s and that every value is finite. Its peak should stay within whatever headroom the other generated sounds respect. Two runs should produce identical buffers. A coarse spectral check is also worth adding: energy above roughly 5 kHz should be a small share of the total, which pins the warmer character. For Rotate and Bugs, comparing the level around the sweep window and around 0.74 s against the neighbouring knocks would catch the balance drifting back.